Saving settings or a project over an existing file the user has made read-only silently replaces it. The save replaces the file even though the user protected it. Such a save should fail and leave the file untouched. It should report the same permission-denied reason that writing into the file directly would give.

Right now replaceFileAtomically resolves the target, writes the bytes into a temporary file beside it, and renames that over the target. Rename only needs write permission on the directory, not on the file. So a 0444 file in a writable directory gets replaced without complaint. The header promises that existing permissions are kept, but it says nothing about refusing a protected file. I want to refuse up front. If the target exists and access(W_OK) fails, I return lastError(), which should carry EACCES. That check runs before TemporaryFile is created, so no stray temp file is left behind. A missing target still goes ahead, because the F_OK check gates the refusal. I'll update the header comment to match.

The test writes "previous" into a file and chmods it to 0444. It then expects saveSettingsFile to return false, the contents to stay "previous", and exactly one message carrying the permission_denied text. It skips under root, since root passes access(W_OK) anyway.